The index file only becomes resident as requests fault its pages in, so early queries after startup pay for disk reads. Word-start suffixes are also computed in several places, and some of them skip the bound on a word's offset that the index header already applies. I want the index file to be warmable ahead of real traffic, and stoppable when asked. I also want every caller to take a word's suffix through the index's bounded form, so a damaged file cannot push an offset past its headword.

Today SearchIndex keeps Suffix private. It clamps w.offset to the folded headword's size before taking the substring. The suggestion walk and SuggestionFinder cannot reach it, so they call Folded(rank).substr(offset) themselves, and that throws when an offset in a damaged file runs past the headword. I am making Suffix public and pointing those callers at it, so there is one clamped form. SuggestionFinder gets a matching bound on w->dictionary against member.size().

For warming, IndexFile gains a Touch(stop) that walks the mapping a megabyte at a time. It tries MADV_POPULATE_READ first and falls back to reading one byte per page. SearchIndex exposes it as TouchPages and reports FileBytes, so the server can run it after its first answer without reaching into the file object. Probably a background thread owns the stop flag and sets it on shutdown; that wiring still needs a look. Tests should pin two things. Suffix on an offset beyond the headword gives an empty view, not a throw. Touch returns promptly when stop is already set.